Plugin loading only looks for the 64-bit x86 entry point in a plugin's property list. A 32-bit build of the host therefore picks the wrong entry or rejects valid plugins. The loader should pick the entry that matches the architecture it was built for.

Right now `PluginModule::Load` parses the PIPL resource (id 16000) and passes the fixed FourCC "8664" to `FilterEntryName`, which fills in `entryName_`. A property list carries one entry per architecture, so a 32-bit host built from this code looks up the x64 symbol. That symbol probably doesn't exist in a 32-bit DLL, so the plugin either fails to load or resolves the wrong name. The key should follow the host's own pointer width. A compile-time choice on `sizeof(void*) == 8` between "8664" and "wx86" does this without runtime probing or extra build flags. I'll rename the constant so it no longer claims to be x64-only, and add a comment saying a host takes its own entry.

Other targets such as ARM64 would wrongly map to "8664" under this check. That is acceptable only if they aren't build targets, and it is worth checking. Also worth a look: the error text `FilterEntryName` produces, which may still mention x64 explicitly. A test should load a plugin whose PIPL lists both entries. In each build it should confirm that `entryName_` matches that build's architecture entry, and that a PIPL missing the host's entry is rejected with an error.